The desktop-integration test that opens a file through the desktop and expects it to reach the running librarian is unreliable. Its window lookups are supposed to cover only the librarian the test started, but they do not reliably do so. When the desktop launch starts a second librarian instead of handing the file over, the test flags it but leaves that process running, so it can spoil later tests. The test should count only its own librarian's windows, report any second librarian that opened the file itself, and leave no such process behind.

Right now the test finds windows with a lambda that runs `xdotool search --onlyvisible --pid <librarian> --name ^title$`. The idea is to see only the windows of the librarian this test started. Both the wait for "TarnOMBI Sound Librarian" and the wait for "Error" depend on that filter. As I read xdotool's search, several criteria are probably combined with "any" unless `--all` is given. If so, this asks for windows of that pid or windows with that name. Then the "Error" count would also include every visible librarian window, and the title counts are not what they claim to be.

I want to stop relying on how xdotool combines flags. I will search by name only, then ask `xdotool getwindowpid` for each window id and filter by process id myself. A namespace-scope `findWindows` will return pairs of window id and owning pid. `countWindowsOf(title, pid)` will count the matches using `std::count_if`, so I need `<algorithm>`. Passing `--all` would be shorter. But keeping the owning pid in hand also gives me what I need for the second problem, so the explicit lookup does double duty. The `xprop` WM_CLASS check then needs the window id that belongs to our pid, which I take from the same pairs.

The second problem is cleanup. The test already checks that only one main window exists on the whole display after `gio open`. But if the desktop launch starts a librarian that keeps the file and stays open, nothing stops it. It outlives the test and can disturb later tests on the same Xvfb display. I want to find such a process and kill it. I will only kill a process I can tie to this test: a main-window owner other than our librarian whose command line, read from `/proc/<pid>/cmdline` with the NUL separators turned into spaces, contains the broken file's full path. That spares any unrelated librarian that happens to be on the display. The expectation becomes "no such process", with the message "a second librarian opened the file itself", and each one found gets `SIGKILL` via `::kill`, so `<csignal>` is needed. I will also drop the part of the comment that says no second window opened, since that claim moves to its own check.

There are edge cases in the lookups. If `getwindowpid` fails or the window vanishes between the search and the pid query, the output is probably empty and `getIntValue` gives 0. That never equals our pid, and `/proc/0/cmdline` will not load, so an empty command line matches nothing. A process that exits between the search and the cmdline read behaves the same way, which is harmless. Empty lines from the search output are skipped before the pid query.

The check for a stray librarian runs right after the "Error" wait succeeds or times out. A slow second launch could in principle still be starting then. For that case the test gives the same answer as the old whole-display count, so I am accepting it rather than adding another wait. `librarian.stop()` still ends the test for the librarian we started ourselves.

What the test should pin down is this: our librarian's main window appears and carries the WM_CLASS the desktop file names. The unreadable library raises exactly one "Error" window owned by our librarian, which shows the file reached it. No other librarian holding that file stays on screen. Whatever the outcome, no librarian started for this file survives the test.